Each binding that runs native work without the Python interpreter lock sets up and tears down the lock release on its own. I want every such place, including the batched plant stepping, to go through one shared way of doing it. That keeps the behaviour uniform, and a later fix then has a single place to land.

Today step_many opens a bare scope holding a py::gil_scoped_release. Inside that scope it does several things. It locks each plant's busy mutex in address order so that no two callers deadlock. It steps the plants and writes the five rows of the output array through raw pointers taken while the lock was still held. The comparison, simulation and report bindings each repeat the same scope pattern. The interruptible header already serves these bindings, so I am adding a shared without_gil helper there and routing all of them through it. The alternative is to keep scattered scoped guards, each of which could drift on its own.

For step_many, the whole body moves into a lambda captured by reference. The locks and the measured buffer stay local to it, so they are released before the interpreter lock comes back. The py::array_t is only returned afterwards. Whatever without_gil does, it has to let an exception from a plant propagate with the interpreter lock held again. A test should check three things: step_many fills all five rows correctly, concurrent calls on overlapping plant sets still finish, and a failing plant surfaces as a Python error.